Several source and test files do not match the project's clang-format style. Some lines run past the 80-column limit, and others are wrapped in ways the formatter would not choose. Running the formatter therefore produces unrelated noise in later changes, and any format check fails. The code should be brought into line with the style across the project, with no change in behaviour.

In this file, the two settings file names are built by joining adjacent string literals, and each has a trailing comment naming the file. The readlink call in executablePath is longer than 80 columns. The chooseSettingsFolder call in fixSettingsPaths is wrapped differently from how the formatter lays it out. I am reflowing these to the formatter's output. The per-line comments on the two names do not fit once the literals are joined, so I am moving them into a single comment above both constants.

The one point that needs care is joining "\xC5\xE4\xD6\xC3" and "\xD7\xD4\xB6\xA8\xD2\xE5\xC5\xE4\xD6\xC3" each with ".ini" into one literal. A hex escape keeps consuming hex digits for as long as they follow. It stays correct here only because the character after the last escape is '.', which is not a hex digit. The leading "Calvane" comes before the escapes, so it is unaffected. Both constants must keep exactly the same bytes.

The other files get the same purely mechanical reflow: the chooseSettingsFolder declaration and definition, makeFolders, the ini parser and editor, the fuzzer, and the settings tests. No new test is needed. The existing SettingsFilesTest cases already compare mainSettingsPath() and customBordersPath() against the GBK-encoded names, so they pin down that the joined literals are byte-for-byte unchanged.